Invoices can now be emailed as PDF attachments. Tests can see that a message is built, but they cannot check what a recipient's mail program would actually find in it: the headers, the body text, and each attachment's name and exact bytes. Tests need a way to decode a generated message the way a mail client would and compare the parts.

The test helpers can already write bytes to a file with spit and build a certificate authority with the openssl program. Nothing can decode a raw .eml yet. Writing a MIME parser in C++ just for tests would duplicate the encoder's assumptions, and a bug shared by both would go unnoticed. Python's email package is an independent decoder. So I'll write the message into the test's directory, run tests/mail/decode_mail.py on it with /usr/bin/python3 using a path built from KORVEX_SOURCE_DIR, and read its stdout through popen. The script prints JSON with the headers, the text, and each attachment's name and bytes in hex, so tests can compare exact contents without a JSON parser on the C++ side.

Edge cases: the paths are single-quoted, so a directory containing a quote would break the command. popen's return value is not checked, so it probably needs a guard. The script itself still has to be written. Tests should check that the attachment bytes match the PDF written before the temporary file is deleted, that the decoded subject and recipient are right, and that non-ASCII header text survives.